When the high-score list opens with an entry already current, such as a new score placed far down after a win, that entry is not always visible or selected. The player has to scroll to find their own score. The list should open with its current entry selected and scrolled into view, with its neighbours above and below where there are any. When no entry is current, for example when the list is opened from the menu, it should start at the top.

The dialog's list, ScoreList, gets its current row set before the modal dialog opens. At that point the list has not been laid out, so any scrolling done then has nothing to work with. The current row may be deep in a fifty-entry list, and the view still opens at the top. The fix belongs where the dialog is shown: in a showEvent that skips spontaneous shows and scrolls the current item into view, centred, so that its neighbours show too. Scrolling at the moment the row is set would not work, because the geometry is not ready yet.

In this test file I add a helper that makes fifty entries. I also add OpenAndLook, which runs the dialog modally, records the current row, the selected rows, whether the current item's visual rect lies inside the viewport, and the vertical scroll value, and then presses Return. The first test reuses one form for rows 40, 49 and 0. That covers a middle row, the last row, and the first row with nothing above it. Reusing the form also checks that a second opening still scrolls correctly. For each row it checks the current row, that the selection is exactly that row, and that the row is in view. The second test sets no current row and expects row 0 to be current and the scroll value to be 0.

A wider test elsewhere covers the path after a win. That path needs the table's Add to report the index where the new entry lands, placed after equal texts. With that index, the dialog can make the new entry current even when identical entries come before it.